InsidePolyGon can give the wrong answer, or hit undefined behaviour, when polygon nodes or test pixels lie near the extremes of the screen-coordinate range. A product in its crossing test can overflow. Points far off the plot should still be classified correctly.

For each leg that straddles the point's height, InsidePolyGon computes (b.X − a.X)·(p.Y − a.Y) in long long. Its comment claims that product is exact in 64 bits. Each factor is a difference of two screen coordinates, so if those are 32-bit ints, a factor can need 33 bits and the product up to about 66. Two differences near 2^32 multiply past 2^63. That is signed overflow: undefined behaviour, and in practice a wrapped value that moves the crossing x and flips the parity. I want to widen only this product to __int128, which holds it exactly. Then I convert it to double and divide by the leg's height in double, as now. Keeping the multiply in integers, rather than casting both factors to double first, keeps the numerator exact until it is converted to double. I update the comment to say 128 bits.

This relies on __int128, which GCC and Clang provide but MSVC probably does not, so the build targets need a check. The prepared polygon used for testing a million points is described as following InsidePolyGon's arithmetic. Its Dx times height product probably needs the same widening so the two keep agreeing. A test should use nodes near INT_MIN and INT_MAX with points whose offsets make both factors near 2^32. It should check the inside/outside answer against a hand-worked case and confirm that both paths give the same result.